The lecture blink table currently needs a small hand-written accessor function for every control it highlights: the category box, the tree, the sharing list, the word-list box, bar and grid, and the browser's run bar. Each new lecture step that points at a different control means writing another function before the table entry can exist. I'd like each entry to simply name the control it makes blink, so the table reads as plain data and is easy to extend. Which control blinks, its colours, and where each step's note is anchored should stay exactly as they are today.

Right now each Blink entry holds a function pointer, `Control* (*control)()`. Nine tiny functions back it. Eight return a member of FmCtrl (ComboBoxTVFCategory, ToolBarTVFCategory, TreeViewEdd1, ToolBarTreeVeiw, CheckListBoxSharing, ComboBoxBunch, ToolBarBunch, StringGridBunch). One, runBar, returns FmCpp's ToolBarCpp. Three places call the accessors: anchorOf, its special case for TTreeView step 5 (which calls tree() directly), and the colour toggle in TimerBaseTimer. The functions add no logic. They exist only because a table can't hold a member reference to a window created at run time, and that costs a lot of boilerplate for sixteen rows.

The forms already find their controls by name: `tryFind<Control>` returns a pointer or null, and `find<Control>` returns a reference. So I'll make the `control` field a `const char*` holding the control's name, and add one helper, controlNamed. It looks in the site tree window first and falls back to the browser window. The table becomes one readable row per step. I'm putting the names back one per line because the two-per-line packing only made sense while the function names were short.

I considered keeping the pointer-to-function field and generating the functions with a lambda in each row. That still ties every entry to a hard-coded window. It also doesn't help the case that actually varies, which is that only ToolBarCpp lives in FmCpp. A lookup that tries FmCtrl and then FmCpp covers both windows without the table saying which one. The cost is that a misspelt name stops being a compile error and becomes a failed lookup at run time. I accept that, but the test has to cover every row to make up for it.

Some edge cases matter. FmCtrl is tried first, so if both windows ever had a control with the same name, the site tree one would win. None of the current names clash. ToolBarTreeVeiw has an unusual spelling; it must match the control's registered name exactly, or the FmCpp fallback will fail. Both call sites also assume the helper never returns null, so the fallback's `find` has to actually locate the control. The helper dereferences FmCtrl and FmCpp directly. Elsewhere, window globals are now cleared when their window is destroyed. The blink timer should only run while both windows are alive, but if that isn't guaranteed it still needs a look. I won't add null checks here without knowing that.

Outside this file, nothing else called the nine accessors, as far as I can tell, because they sit in an anonymous namespace. So removing them should be contained. I do need to check that Control exposes setColor and that `find` and `tryFind` are reachable from the form types of FmCtrl and FmCpp.

A test should cover every table row for every lecture and step. It should check that anchorOf returns the same control object as the named member of the right window, including ToolBarCpp from FmCpp and the TTreeView step 5 anchor on TreeViewEdd1. It should also check that a step with no entry still gets nullptr. A second test should drive TimerBaseTimer through BlinkTick 1 and 5 for one step and confirm the named control takes the "on" colour and then the "off" colour.